Games played on the new local web page can be saved as match records before they finish. Today a record can only say how a game ended, so a half-played game has no honest end to carry. Such games need to save, reload and replay without a made-up result.

The kEndNames table maps each GameEnd to the text code written into records. gameEndCode and parseGameEndCode probably look entries up in this table. Right now it stops at kPlyCap, so every end code is a real ending with a winner or a draw. A game downloaded partway through from the served page fits none of these. Reusing kPlyCap or kQuietDraw would record a draw that never happened. So I add a kUnfinished enumerator to GameEnd, with a comment saying it carries no result, and give it the code "unfinished" in this table. Without a table entry, writing or reading such a record would probably fail or fall back to something wrong, though I still need to check how the lookups handle a missing entry.

Replay also has to stop printing "draw" when winner is 0 for an unfinished game. It should print "none" for the result and keep the reason. The round-trip test that runs over every end code should include kUnfinished, so that writing "unfinished" and parsing it back gives the same value.